The ClientFlavor text round-trip tests still read the parse error through a public `message` field. The error type now exposes its description through a `text()` accessor instead. The tests need to use it so they compile again and keep checking that each rejection reports the expected reason.

These tests parse ClientFlavor values with rec::from_text. On failure they use back.error().message for the assertion output. The rejection test also searches r.error().message for an expected fragment, c.error. The error type returned by from_text has probably changed elsewhere to offer its description only through a text() method, so direct access to a `message` member no longer fits. I can't tell whether `message` is gone or only discouraged, but the accessor is the interface to use.

The change is mechanical: every `.message` read becomes `.text()`. This covers the streamed diagnostics in both tests and the substring search in the rejection test. The check keeps its meaning. It searches the error text for c.error and asserts that the result is not npos, so each rejection case still has to name its reason. Any other tests or callers that read `.message` on this error type probably need the same switch.